The ui directory is one flat folder holding dozens of headers: browser pieces, tree views, list views, Qt helpers, settings forms, bars and the window. That makes related code hard to find. The headers should be grouped into subfolders by area, and every file that includes them should still build.

This test file pulls in seven headers straight from the flat ui folder. UpdateProgress, BrowserPane, GesturePage, QtText, SetForm, SettingsCommands and ChannelTreeView all sit side by side there. Once those headers move into area folders (bars, browser, qt, settings, tree), the old paths stop resolving. So each include has to point at the new location: bars/UpdateProgress, browser/BrowserPane, browser/GesturePage, qt/QtText, settings/SetForm, settings/SettingsCommands and tree/ChannelTreeView. I'm not adding forwarding headers at the old paths, because they would leave two ways to name each file. Updating every includer keeps one path per header.

The same rewrite is needed in the other tests and sources that include ui headers, and app headers such as Resources and ShellCommands move into subfolders as well. I keep each include block sorted by the new path, which reorders the ui lines. The namespace and the code stay the same. The build files and include directories probably need a look so the new folders are picked up. The existing tests are the check: if every file compiles and the suites pass as before, the move is complete.